Several test files each define their own copy of the same function-backed instrument stream class, and two of them also carry an identical `At` date helper. The duplicates should be consolidated into the shared test support so that the scripted and simulated links stay consistent and new tests don't have to copy them again.

Right now `SimRecordLink` declares a private nested `Stream` that derives from `InstrumentTokenStream` and overrides `ReadLine` to call a stored `std::function<std::string()>`. `ScriptedRecordLink` has a byte-for-byte copy of it. Two test files also each have a local `At(y, mo, d, h, mi, s)` that wraps `DateTime::FromElements`. Because these are copies, a fix made to one would silently drift from the others.

I'll move the stream class into the shared test header as `test::LineSourceStream`, and `At` as an inline function in the same header. That header needs `<functional>`. Each link's `stream_` member then changes type, and the tests that used the local `At` pull it in with `using test::At`. The constructor signature stays the same, so I expect the links' initializers to compile unchanged, though I'll check that. Keeping `At` inline means multiple includes don't produce ODR clashes. Behaviour shouldn't change, so the existing transfer and simulation tests passing unchanged is enough to confirm it.